A lossless horizontal flip of a JPEG currently goes through the whole-image byte transform, which holds every coefficient block in memory at once. On large images that peak is heavy. Uncropped horizontal mirrors should work on a few rows of blocks at a time, with the result staying the same.

Today TJpegCodec::TransformBytes bails out unless the codec is still pristine and in step with no coefficients read. It then hands m_bytes to TransformJpegBytes for every transform and swaps the result into m_bytes, keeping the previous bytes. The whole-image transform keeps all blocks resident, and for a plain horizontal flip that cost is not needed. Mirroring within each row only needs the current band of block rows, so a streaming path can produce the same output with a much smaller working set.

I'll try a streaming mirror, from a new JpegMirror header, only when the transform is FlipHorizontal and there is no crop. If it reports failure, perhaps because of a layout it doesn't handle, I fall back to TransformJpegBytes. That way coverage never shrinks. Crop and every other transform keep the existing path untouched. A test should check that the streamed flip gives the same result as the whole-image path, including partial edge blocks and subsampled chroma, and that the fallback works.